Creating an ERP database with the demo day gives only a handful of rows, so there is no way to see how the system behaves on a plant's real volume of history. We want database creation to be able to fill in, around the demo day, a plant's history of a chosen size (full size or scaled by a factor), on both SQLite and PostgreSQL. Benchmarks and tests can then run the confirmation flow against realistic volumes. Because that history is large, the creation has to stay reasonably fast, and PostgreSQL's planner has to have sensible statistics afterwards.

Today criaSQLite runs schema.sql and views.sql through SeparaComandos and TraduzDDL one statement at a time, then, if opcoes.demo is set, loads demo.sql with its dates replaced by comDatas. criaPostgreSQL creates the role and the schemas, runs schema.sql, the three PostgreSQL routine files and views.sql, grants privileges, and only at the end loads demo.sql. In both engines every index exists before any row goes in. For a demo day of a few rows that costs nothing. For a plant's history, where the options struct now carries planta and fatorPlanta, every insert would also update every index, and that is the slow way to load bulk data.

So I split the DDL. A small esquema helper reads the given files, translates each command for the engine, and sorts each resulting statement into tables or indexes with a case-insensitive regex for CREATE [UNIQUE] INDEX at the start of the statement. The order becomes tables, then data, then indexes. A second helper, dados, returns the demo commands and, when opcoes.planta is set, appends ComandosPlanta(motor, TTamanhoPlanta::escala(fatorPlanta), hoje) from erp/Planta.h. Keeping both in helpers lets the two engines share the same sequence instead of repeating the load loop twice. If demo is off, dados returns nothing, so planta adds no rows without the demo day, which matches the comment on the option.

On PostgreSQL the order has to be chosen carefully. Only schema.sql goes through the split. Its tables, data and indexes come first, and then postgresql_funcoes, postgresql_routines, postgresql_log_integracao and views.sql follow as before. That moves the demo load ahead of the routine files and the grants, where before it ran at the very end. I need to check that demo.sql and the plant commands do not depend on any function or trigger defined in those later files. If a trigger from postgresql_log_integracao was expected to fire on the demo rows, it will no longer fire for them. On SQLite, views.sql is split along with schema.sql. Views contain no CREATE INDEX, so they stay with the tables and are created before the data, which is harmless.

Tuning only applies when planta is set. On SQLite, each attached schema gets cache_size=-262144 alongside synchronous=OFF, which gives the index builds room in memory. On PostgreSQL I set maintenance_work_mem to 256MB before BEGIN for the same reason. Once everything is loaded I run ANALYZE inside the transaction so the planner has statistics right away, instead of waiting for autovacuum. Without planta, the demo-only creation gets no new pragmas, settings or ANALYZE, so the existing test templates behave as before.

Edge cases: a statement that TraduzDDL turns into several pieces, some of which are indexes, is split correctly because the sorting runs on each translated piece. An index written in lowercase still matches because of the case-insensitive option. Unique indexes now check the data after it is loaded, so a duplicate in the generated history fails the whole transaction, which then rolls back. That is acceptable, and arguably better than failing halfway through the load.

For tests, the test database helper gains a constructor that takes the full options, and it skips the PostgreSQL template whenever planta is set, so each such test builds a fresh plant database. A test should create a database with demo and planta at a small fatorPlanta on both engines. It should check that the indexes exist, that the demo day's rows are still there, and that queries such as the day's generated-sequences grid return the same results as on a demo-only database.